The sidebar's section headings act like rows. Clicking one takes the highlight off the active filter, the arrow keys stop on them, and a double click folds the section away. Their hard-coded grey can also be hard to read under some colour schemes. Headings should be plain captions, legible in any scheme.

Today reload() builds each heading as a top-level QTreeWidgetItem with Qt::ItemIsEnabled and hangs that section's filter rows under it as children, then calls expandAll(). Because headings are parents, a double click collapses a section. Because they are enabled, they can become current, so keyboard navigation lands on them and a click moves the highlight away from the filter in force. I want headings and rows to be siblings at the top level, with headings set to Qt::NoItemFlags. That removes folding entirely and removes selection and currency. It beats trying to intercept clicks or key presses. rowItem() then has to walk the top-level items and skip those without a FilterRole value. I also need a way to reach a heading by section, because tests now use topLevelItem(1) for "Recent" and that index no longer points at it.

The grey is a fixed Qt::gray, which can blend into the list in dark or high-contrast schemes. I plan to keep the headings in a list and compute an ink from the view's own palette through headingInk(). An event filter on the tree view will recolour them on palette or style changes, so a scheme switch at runtime is followed. Tests should pin several things. Clicking a heading leaves the board filter and highlight unchanged. A double click keeps the line count. The heading ink reads against the list background.